Bells start late. Today nothing happens until the dispatch runs at the turn of the minute, and only then is the bell's file opened and played. Every bell is therefore heard some way after its boundary, and later still when the machine is busy. When several slots share a minute, each one opens the player in turn, although only the last is heard. A program that stalls also makes the running bell longer. I want a bell to sound on its minute's boundary. Nothing should ring on a minute that would not ring anyway, and a stall should not stretch a bell.

At present `dispatchBells` keeps its slot order in a local static list. On the minute it walks today's row and calls the start function of every slot whose text equals `currentMinuteText()`. `startBell` and `startAssemblyBell` each call `setFileName`, set the volume and call `openAndPlay()`. So the sound cannot start before the dispatch has run and the open has finished. With two or three slots in the same minute, the player is opened that many times and all but the last are thrown away. `countSecond` adds one per timer tick and ends the bell only when the duration equals the counter exactly. A stalled event loop therefore stretches the bell, and a duration changed to a value already passed never ends it.

The fix is to work ahead. From `PrepareFromSecond` (55) on, each clock tick calls `lookAhead`. It works out the coming boundary and asks which bell that minute would ring, using the dispatch's own rules. That needs the slot order at file scope as `dispatchOrder()`. It also means copying the one quirk that decides the outcome: an assembly bell whose volume text is not a number throws, and that ends the dispatch of its minute. `plannedBell` has to stop at that point too. The bell's file is prepared on the player. A single-shot arm timer is aimed at the boundary minus `ArmLeadMs`, and it is re-aimed from the wall clock on every tick rather than trusted to the monotonic timer. `armBell` then sets the volume, opens the file and calls `playAt(boundary)`. I could instead start playback early from the dispatch, but only the dispatch knows the minute for certain. So the dispatch stays the place where everything about a start except the sound happens: counting, signals, logging, follow-ups. It takes the armed sound over only if `isArmedFor` confirms the bell, the file and the minute all match.

Several edge cases need care. If the clock tick is disabled, nothing may ring, so `armBell` drops the bell. The same applies once the boundary has already passed. The first minute of a new day compares against a row that is read only at midnight, so I skip lookahead across the date change. When today's row changes, `reconsiderComingBell` decides the bell again and re-arms it if it was already armed. In the dispatch, the arm timer is stopped first. A scope guard then calls `dropComingBell` however the starts end, so an armed sound that none of them took over is stopped. `dropComingBell` must only stop the player if it still holds the armed file.

For same-minute slots, every slot still counts and emits its signal. Every slot except the last logs "replaced by a later bell of this minute" and never touches the player. The assembly volume check stays in front of that skip, so its failure still throws. `endBell` must not stop the player or play the announcement when the next minute's bell is already armed. It also logs `m_ringingFile` rather than the player's current file.

Failures while working ahead stay quiet, because the dispatch meets them again in the bell's own minute and reports them there. So the new connections swallow exceptions, and `playerFailed` silently forgets a failed armed sound. `stopByHand` forgets the armed bell as well. The count becomes whole seconds elapsed since `m_bellStartedAt`, but never fewer than the previous count plus one. It ends at `>= duration` when the duration is greater than 0, so 0 plays until stopped. The follow-ups, meaning the remembered break music after an exit bell and the announcement, are prepared while the bell rings.

Tests should pin down several things. The sound is armed at `ArmLeadMs` before the boundary with a playAt target of the boundary itself. Only the last same-minute slot opens the player. An armed bell is dropped when the broadcast stops or the row changes. A timetable edit arms the new bell instead. A bell that ends just as the next is armed leaves the player alone. A stall does not lengthen a bell. Late failures of the armed sound are left to the dispatch. The existing same-minute test moves from a list of opened files to the one file heard.